When a menu opens with a line whose food has since been deleted from the food composition table, nothing warns the user. The saved totals still count that food. Saving the menu then quietly recomputes the totals from the lines, and that food contributes nothing, so the nutrient figures change without anyone being told. The wanted outcome: on opening, warn which lines have a food that is no longer in the table, and refuse to save until every line's food is back in the table. That way stored totals never lose a food without notice.

Today FillControls fills the detail grid inside a TUpdateGuard batch and then restores the totals that were stored with the menu. The comment there admits the gap: a food deleted from the composition table still counts in those stored totals, but the next save recomputes from the lines through RecomputeFromGrid, where such a food adds nothing. SaveRecord only checks the menu name before recomputing, so the totals change without a word. The recipe and 24-hour recall forms have the same hole, and I'm closing it in all three the same way. A shared helper in wSelectFood, LinesWithoutFoodText, takes the connection, the grid, the code and name columns, and a flag that picks the open-time or save-time wording. It returns empty text when every line's food exists.

On open, the warning has to come after the grid has been told of its cells. A message box shown while the guard is still held would sit over a grid that hasn't refreshed. The guard is a const local, so I'm turning it into a std::optional built in place. I reset it after markShown and only then run the check, leaving the guard's scope unchanged for everything before. The warning goes through Messages() as a Warning and doesn't block opening. The stored totals still load as saved, and the comment should now say they get reworked once every food is back.

On save, the check goes after the name check and before RecomputeFromGrid. It sets m_plainRefusal and message the same way the name refusal does and returns -1, so the totals are never recomputed with a food missing. Tests should cover these cases: opening a menu whose line code is absent from the table shows one warning and leaves the menu unmodified, saving it is refused with that text, and saving proceeds once the food is restored.